The road clip constructor does several jobs at once: it lays out lanes, schedules vehicles and paints the still background, which makes it hard to read or change. Separate the background painting without changing any generated frames. Also, `LanesFromTracks` takes a frame width it never uses; drop it.

Right now the `RoadClip` constructor lays out the lanes, spaces vehicles by drawing gaps from `r.Uniform`, and then, after a comment, paints the still scene into `background`. That scene is the sky and buildings, verges, road and markings, with `texture` seeded from `seed ^ 0xA5A5A5A5u`. I'm moving that painting into its own private member, `PaintScene(roadLeft, roadWidth)`, declared next to `ColumnAt` and `DrawVehicle`, and calling it at the end of the constructor. Only `roadLeft` and `roadWidth` need passing, because they are computed locals. The painting code reads `H` from `config.height` and `n` from `lanes.size()`, and both are available as members. So the call must stay after `lanes` is filled, and every other constructor local the painting reads still needs a check.

Separately, `LanesFromTracks` carries a `width` parameter that is only silenced with `(void)width`. I'm removing it from the declaration, the definition and the call in `LaneFinder::Finish`, and any other callers probably need the same edit. A test should pin that a fixed config and seed still give the same `background` pixels and the same lane assignments as before.